The CLI test that checks an unwritable output (redirecting to /dev/full) fails on Windows builds even when /dev/full is reachable. The exact-match error text assumes the glibc wording. It should pass on Windows and still check that the failure is reported properly.

Right now OutputThatCannotBeWrittenIsAnError skips only when /dev/full cannot be opened. When it runs, it expects exit code 1 and a stderr exactly equal to "orla-cli: the output could not be written: No space left on device" followed by a newline. The tail of that message probably comes from the C library's text for the error (strerror or similar). On Windows the runtime phrases the same fault differently, so the exact comparison fails even though the program behaves correctly.

I don't want to drop the check or skip the test on Windows. On _WIN32 I'll keep the exit-code check and only require that stderr starts with our own fixed prefix, "orla-cli: the output could not be written: ". I'll test that with rfind at position 0 and print r.err on failure. Every other platform keeps the exact match, so the glibc wording stays pinned where it is known. Our product text is still verified everywhere, and only the OS-owned part is left open on Windows.